When the launcher opens a log in the viewer and that file turns out to be unreadable, an empty viewer window stays on screen. A viewer that is not shown yet should appear only once it actually holds the requested log. A viewer that is already shown should keep its current log. The "invalid file" message should also name the file, so users know which file failed.

Today ShowViewer creates the form if needed, then calls show, raise and activateWindow before anything else. Only after that does it open the given file, or the pending start file from TakeStartFile, or else show the open dialog. When Oeffnen fails, the window is already visible with nothing in it. Oeffnen can fail in two ways: it can report wungueltigedatei through Fragen->Meldung and return, or it can throw, as a malformed line does with rtl::EConvertError. So I can't rely on a return value. Instead I resolve the file up front, taking the argument or else TakeStartFile. If the viewer is hidden and there is a file, I remember the address of Doc.Log() and call Oeffnen. I show the window only if the log object has changed, because a successful open replaces the document. If Oeffnen throws, the show step is skipped naturally. A visible viewer keeps the old order: show first, then open the file or fall back to File_OpenClick.

The message in Oeffnen should lead with the file name. Probably DateiFehlerText from launchercore does that, which is why the include is needed. The existing BadFilesKeepThePreviousLog expectation then becomes the file name, a blank line, then the text. A new test should pin down four things. A throwing file leaves a created but hidden viewer. A good file then shows it. A later bad file leaves it visible with the good log still loaded. Deleting the form clears ViewerForm(). The header comment for ShowViewer needs a sentence on the hidden-viewer behaviour.